RTF import drops or flattens several things today. A paragraph inside a table nested in a cell is read as an ordinary cell paragraph because the nesting depth is never taken. A paragraph marked \pnlvlcont loses its place in the list, when it should continue the item before it without a label. Section-level page sizes and margins overwrite the document's page, and a section's own break and column count are not kept. A list level's label text and start number are skipped. The goal is that these documents import with their structure and numbering intact.

At present the paragraph state records only whether a paragraph is in a table, through \intbl and pp::InTable, and \itap is not read. So every table paragraph looks like it sits at depth one. I want a Depth slot for \itap, with 0 meaning not stated, and a single helper, tableDepth, that returns the larger of the two signals. Older writers that send only \intbl still read as depth one, and nested cells report two or more. The Depth slot goes at the end of pp so existing indices stay put, which means the ParaState initialiser needs one more trailing 0 for it.

\pnlvlcont currently sets the numbering to pfn::None, and that is wrong. The paragraph really belongs to the list item before it and should only hide its label. I will mark it with kUnnumbered, set to 0x10000, which is probably above any pfn code. That way the builder can tell "no list" apart from "continues the item". Any code that compares the Numbering value against pfn codes needs to be checked so it does not take this marker for a style.

The page words currently map the *sxn forms onto the document's slots. I am adding section copies of paper size, landscape and margins, plus SectBreak for the sbk code and SectColumns for \colsN. The value -1 will mean "not stated, the document's page holds", and the initial values need to be set so that holds. \sectd has to reset only the section's words, which is why SectionDefaults gets an Act of its own instead of a plain property write. Keeping the document and section slots separate, rather than overwriting them, lets a later section differ from the first without changing the document defaults.

For lists, \leveltext becomes a destination, LevelText, instead of a skipped group, with an Act to open it and LevelStart for the first number. Its content is a length followed by text that holds level placeholders, and the reader has to handle both parts.

Tests should cover:
- \itap 2 inside a cell, and \intbl without \itap, giving depths 2 and 1.
- A \pnlvlcont paragraph that stays in its list with no label.
- A second section with its own margins that leaves the first section's page unchanged.
- A level text with its placeholders, plus a start number other than 1.